Unpacking large archives (7z folders and LZMA2 pieces, ZIP entries, RAR 4 keys) decodes everything on one thread, so installs are slow on multi-core machines. Decoding should use several threads and still produce the same files, answers and failures as one thread.

Today the tasks header offers start_task, spawn_blocking and run_blocking. There is no way to start several pieces of blocking work and then wait for all of them, and no way to ask how many threads the machine gives this process. The archive readers need both. They must size their decode-ahead to the CPUs actually available, which means reading the affinity mask first and falling back to hardware_concurrency, clamped to 1–256 with 1 when unknown. They also need a join point so that no decoder outlives the extraction it writes into.

I'll add parallel_threads and a small TaskGroup on top of the blocking pool. It holds a mutex, a condition variable and a running count. Its destructor waits, so an early return can't leave work touching freed state. I'm choosing this over keeping a vector of futures because callers don't need per-task results. The class is non-copyable because the spawned work captures `this`. Exceptions thrown inside spawned work get logged and swallowed, so the count still drops and wait always returns. A test should confirm that wait returns only after every piece has finished, and that extraction with threads set to 1, to 4, and to 4 with a tight memory budget gives identical output.